The entity stack keeps a literal entity's text in a `std::string`, so its storage and bounds depend on string internals rather than on exactly the text plus its zero byte. Callers must also build a `std::string` just to push a literal. Each literal should sit in its own exact-size, zero-terminated block, and any text view should be pushable.

Today `TEntityStackNode` holds a literal in `std::string Text`. `Holds` treats `Text.c_str()` through `c_str() + size()` as the node's range, and `PushNode` returns `c_str()` as the reading position. That works, but the range rests on how a string lays out its bytes: a short text may live inside the node object, and capacity can exceed the text. The parser's own buffer is moving to an owned `char[]` sized to the text plus its zero byte, so I want literals held the same way. I'll keep a `std::unique_ptr<char[]>` and a `TextSize`. `Push` will take a `std::string_view`, so a caller holding a const reference to an entity value, or a slice of one, can push it without making a temporary string.

`Push` copies the view into a block of size+1 and writes the terminator. `Holds` uses `Text.get()` and `TextSize`. `PushNode` falls back to `""` when there is neither a parser nor text.

For edge cases, an empty view still gets a one-byte block, and `Holds` then covers only its zero byte. Tests should check that a pushed literal reads back zero-terminated, that `Holds` is true from the first byte through the terminator and false one byte past it, and that an empty literal behaves the same way.